When the system cannot start a new thread, TaskGroup::spawn in the core task group throws from inside std::thread instead of reporting the failure. This can take the process down. The wanted outcome is that spawn returns the failure as an error the caller can handle, and that the group's task list stays consistent afterwards.

Today spawn first reaps finished tasks under mu_. It then pushes a Task whose std::thread is constructed directly in the push_back. If thread creation fails, the constructor throws while the lock is held, and the reaped tasks sitting in the local finished list are never joined. Destroying a joinable std::thread calls std::terminate, so one exception becomes a crash. I am changing spawn to return Error and to start the thread through startThread, which returns a result that either holds the thread or holds the error. The same approach is going in elsewhere, so callers such as AppServices::spawn and after can forward the error.

I push the Task placeholder before starting the thread. The Task shares the done flag with the thread, and it is listed before the thread begins. If the start fails, I pop that placeholder and keep the error. The join loop still runs either way, so reaped threads are always joined. Tests should cover two things: a failed start returns an error and leaves tasks_ without the placeholder, and a successful spawn still completes and is reaped by a later call or by wait.